The thread pool only offers Run, which blocks the caller and makes it do a share of the tasks until all are finished. A window's event loop cannot use it for long jobs: while Run runs, the window stops handling events. I want to start a batch of indexed tasks on the pool's worker threads only, return at once, and later call Wait to block until they are done. Wait should rethrow the first exception a task threw, just as Run does.

At present RunTask stores the task, the task count and a new generation under the mutex, then wakes the workers. It sets pending_ to min(tasks, Threads()) - 1 because the caller also runs a share. In Work, the thread with index index runs tasks index, index + Threads(), and so on, and skips the round if index >= tasks. That spread of tasks is fixed in Work itself, so a round can only include the caller. That is why a non-blocking variant does not fit yet.

I could spawn a separate thread that calls Run, but that adds a thread outside the pool and leaves it idle. Instead I keep the generation and pending_ handshake and make the spread of tasks a setting of the round: first_ is subtracted from the thread index, and stride_ is the step. RunTask sets 0 and Threads(), so each worker still runs the same tasks as today. PostTask sets 1 and Workers(), and pending_ is min(tasks, Workers()). Workers whose shifted index is at least tasks skip, so exactly that many workers report done. Wait blocks on done_ until pending_ is 0, then takes error_ and clears it. A pool with no workers runs every task inline in PostTask, so Wait returns at once. The header gets a shared MakeTask helper. Post takes an lvalue because the task must live until Wait returns.

Tests should check that Post with more tasks than workers runs every index exactly once. They should check that Wait rethrows the first exception and that a second Wait does not rethrow it again. They should also cover a pool with no workers, and check that Run still works after a Post and Wait.